When the game ends with a message box on an X display that is still open but has every screen switched off (a shut lid, an unplugged monitor), the box waits its full bound where nobody can see it. It should not wait: the message should go to standard error instead, as it already does for other unseen endings.

Today ShowMessageBox skips the box and prints "title: message" to stderr in three cases: when DisplayOffLimits() holds, when EndingBySignal() holds, or when platform_internal::WindowGone() reports that another program destroyed the window. A display that is reachable but has no screen switched on passes all three checks. So the box opens, stays unseen, and holds the ending until its closesAfterMs bound runs out. I add a fourth condition, platform_internal::DisplayDark(). It is latched when DisplayProblem finds the display open with no screen on, like DisplayLost and WindowGone. I prefer a latched answer to asking X again from ShowMessageBox, which keeps that path free of new X round trips.

The new function and its comment in the internal header have to come with this. A test can switch every screen off through the test helper SwitchScreensOff, which clears each CRTC while keeping the screen size, because Xvfb refuses size 0. It should then check that the ending prints the title and message to stderr promptly, with no box process left running.